The DNS server tests do not build on platforms whose socket headers lack the SOCK_CLOEXEC flag, such as macOS. The loopback helper and the UDP and TCP client sockets in the AnswersOverUdpAndTcp test all ask for it. The test suite should compile and run the same way on every platform the project targets, so these tests keep checking UDP and TCP answering everywhere and no longer fail on a non-portable socket option.

Right now `loopbackSocket` creates its socket with `type | SOCK_CLOEXEC`. The UDP and TCP client sockets in `AnswersOverUdpAndTcp` do the same with `SOCK_DGRAM | SOCK_CLOEXEC` and `SOCK_STREAM | SOCK_CLOEXEC`. That flag is an extension to the socket type argument, and not every platform defines it, so the file fails to compile there. In this test the flag does nothing useful. The sockets live only inside the test, and as far as I can tell the test never starts another program, so whether the descriptors would close across an exec has no effect on the result. I will pass the plain type: `type`, `SOCK_DGRAM` or `SOCK_STREAM`.

I could wrap the flag in a preprocessor check, or set FD_CLOEXEC with fcntl after creating each socket. Either keeps the behaviour, but it adds platform-specific noise to a test that does not depend on it. Dropping the flag is the smallest portable fix. The server code and any other tests that create sockets probably use the same flag and still need a look, because the build breaks at the first place it appears. In production code, close-on-exec may matter, so there I would rather keep it by a portable route than remove it. No new test is needed. The existing test already checks that a query over UDP gets an answer, and that over TCP the same name keeps its address across two framed messages. It should behave the same once it builds on the new platforms.